The same low-level POSIX file handling is hand-written over and over across the project: write loops that retry on EINTR, read loops, temp-file-then-rename replacement with fsync and cleanup. Each copy differs slightly in how it keeps errno, closes descriptors and removes leftovers, which makes them hard to trust. The pack tool's atomic output writer should use one shared, well-tested way of replacing a file instead of its own copy, with its failure messages unchanged.

WriteAtomically in the pack tool does everything itself. It builds a mkostemp template of the form ".name.XXXXXX" beside the output, loops over write while retrying EINTR, then runs fchmod 0755 and fsync. It keeps errno across close, renames, and on failure unlinks the temp file, restores errno and calls Fail with "cannot write" or "cannot replace". The registry's WriteHive does nearly the same with its own TFd and WriteAll, and it also fsyncs the folder. Other places repeat the write loop too. I am moving these into a shared archive/PosixFiles.h. It gets a TReplacement object that owns the temp file, plus WriteAll/WriteFull/ReadRest helpers. The registry and the other callers change along with this one.

Here I build TReplacement from the same template and keep "cannot create a file beside" when it is not Valid. I call Write on the bytes as a string_view and then Finish(0755). If either fails I report "cannot write". A failing Rename gives "cannot replace". That keeps the messages and mode the pack tool had. This path never synced the folder before and won't now. The registry asks for that through Commit. A test should pin down three things: the output ends up with mode 0755, the temp file is gone when the write or rename fails, and errno still holds the real cause when Fail reads it. That last point depends on TReplacement unlinking without clobbering errno, which still needs a look.